When a sentence mixes Chinese and English, such as 我爱apple。, the English part is handed over with full-width punctuation still attached (apple。). Because the voice is picked from the text, that mark sends the English word to the Chinese voice. English runs should always be read by the English voice, and the highlight must still light the whole sentence while any of its runs is sounding. Otherwise mixed-language reading sounds wrong to the listener.

VoiceRuns splits a GBK sentence into Chinese and Latin runs. A Latin run keeps whatever two-byte marks follow it, so 我爱apple。 becomes "我爱" and "apple。". The voice is chosen from the text, and the full-width 。 is probably enough to route "apple。" to the Chinese voice. I plan to rewrite the marks in Latin runs only, turning ，。！？；：、 into their ASCII forms and any other two-byte character into a blank. This keeps the punctuation, so the English voice still pauses and inflects, and Chinese runs stay as they are. Simply dropping the marks would lose that. The script test pins down "apple." and a quoted case, “Hello，Tom！”他说。, which should give "Hello,Tom!" and "他说。".

In the player test, the light check currently asks whether the sounding text is a substring of the lit sentence. "apple." is no longer a substring of "我爱apple。", so that check would fail. Instead I recompute VoiceRuns on the GBK form of Lit() and use std::find to check that the GBK form of the sounding text is one of those runs. This needs <algorithm>. It is stricter and closer to the intent, because whole runs are matched, not any fragment. The expected Said() sequence changes to end in "apple.". The subtitle, highlight-percent, lit-order and pause checks stay the same.